The screenshot scenes for the transcript and tasks views are named with a "result_" prefix. That no longer matches how these views are referred to. Rename them after the tab each one shows, so scene names and their output stay easy to find and consistent.

This file registers five screenshot scenes through SHOT_SCENE. Each takes a build function (transcript, transcriptEmpty, tasks, tasksEmpty), and one also takes an after hook, toMiddle. All five names start with "result_", e.g. result_transcript_middle and result_tasks_empty. That prefix describes a grouping that the views apparently no longer belong to. Naming each scene after the tab it captures reads better: transcript_tab, transcript_tab_middle, transcript_tab_empty, tasks_tab, tasks_tab_empty. The suffixes follow the same order as before.

Only the first argument changes. The build and after options stay as they are, so the rendered content is identical. SHOT_SCENE probably turns the name into an identifier and an output file name. That means any reference by name has to be found and updated along with the rename: golden images, filters, or docs that mention result_transcript and the other old names. A check should confirm that the five new names register, that their output matches the old images, and that no old name is still referenced.